If the program ends while a processing run is still putting its results in place, that run's staged results stay behind in the data folder. The stored data can then also be left half-switched. On the next start, a switch that was already decided should be completed and any undecided staging dropped, before the measurements are listed again.

Today reloadStorables first restores what an interrupted upload kept aside (PreviousUploadKeeper::restoreLeftOver) and then walks getMeasurementsOnHost(). Nothing in it looks at the hidden ".results-" staging folders a Processor creates under a measurement. The old commitResult deleted the earlier chunks and renamed the staged ones one result at a time, so a crash partway through could leave the results mixed. The processor now plans a whole switch of results and lists instead, so something has to finish or discard these switches at startup.

I settle the leftovers across the whole data path, via CorvenHelper::getDataPath(). Measurement loading also settles its own folder, but relying only on that would probably leave staging of measurements that never get loaded. The call goes after the upload restore, because that restore decides what the stored data are, and before the measurements are listed, so they read settled files. Folders held by a live run must be left alone. A test should cover three cases: a decided switch gets completed, an undecided staging folder gets removed, and a held folder stays untouched.